The recreate-table statements build their own COMMENT ON and GRANT text. They keep their own privilege-word table and their own quoting rules. That text can drift from what the extractor writes for the same objects. A table recreated through this path should get the same comment and grant statements the library makes everywhere else, in lower case, with PUBLIC still named alone. The header should also say which privileges the extractor leaves out.

Right now Description joins "comment on", a kind word, a name quoted with Q and QuotedLiteral by hand. Grant has its own QHash that maps S, I, U, D, R, X and G to words, and it assembles the statement piece by piece. It prints "public" when the grantee is the user PUBLIC. Meanwhile the extractor side has CommentStatement and GrantStatement, and a privilege-letter table that is being reworked. Two writers of the same SQL will disagree on quoting and word order sooner or later.

So I route both functions through the library. Description maps "key index" to INDEX and upper-cases the other kinds. For a table or a column it passes the table name as the object, and otherwise d.Name; a column's name goes in the column slot. It asks for TSqlCase::Lower and appends the semicolon itself. Grant takes its word from PrivilegeWord, and an empty word still means a membership or another letter with no grant, so it returns "". It fills a TPxoGrant with the column, the upper-cased object kind and the grantee kind, and sets TGrantOption::Grant when the grant option is held. For PUBLIC as a user I leave the grantee kind empty, so the statement says PUBLIC and not "user PUBLIC".

The header comments now name CommentStatement and GrantStatement as the source, and Privileges notes that package privileges are included even though the extractor leaves them out. Tests should pin the lower-case output, an index description for a key index, a column description, a column grant with the grant option, PUBLIC on its own, and the empty result for a role membership letter. Quoting probably now follows the library's rules, for example the unquoted names the tree tests expect, so expected strings in existing tests need a look.